When a batch print of preparation sheets (weekly, monthly, cards) reaches a resident whose sheet has a text too long for its box, even in small characters, the whole run stops. Every resident after that one goes unprinted. In a dossier of twenty residents, one bad label leaves most of the round without sheets. The wanted behaviour is that such a sheet is skipped: nothing of it printed, no print-history row, no PDF copy. The run goes on with the others. At the end, one message names each skipped resident and the text that did not fit, so their plans can be fixed and reprinted.

Today `EtapeImpression::imprime` treats any refused job the same way. A text that does not fit and a printer that refuses both end as a told refusal and a false return, and the header comment says the run stops. The two are different. A printer refusal probably affects every following sheet, so stopping is right. An overflow belongs to one resident's plan, and stopping punishes everyone after that resident. I keep the false return for the printer case only.

For the overflow case I ask `ImprimeEtat` not to report the overflow itself (`signaleDebordement = false`), so the user is not interrupted once per sheet. When `derniere.debordement` is non-empty, I record the subject in a new `Refusees` list and return true before any history row or copy is written. I also keep the first overflowing item's text, simplified and cut to about sixty characters, in a parallel `TextesRefuses`. A resident can come through several steps of one run, for instance several dose times, so I add each one only once to keep the list in run order without duplicates. A printer-refusal check that comes after the overflow check would never see an overflowed job. That is fine, because nothing of that sheet printed.

The end-of-run message lives in `messageRefus`, which is empty when nothing was left out and uses singular or plural wording. `signaleRefus` sends it through a single `error` prompt. The callers, the weekly, monthly and card windows, each need to call it once after their loop, and the card window probably exposes its own `Refusees`. I put the message into its own const function so tests can read it. The tests should use twenty residents with the fifth carrying an impossible label. They should check nineteen jobs, nineteen history rows and nineteen PDF copies, no row for the fifth, `Refusees` naming only him, exactly one error prompt containing his line, and the fifth copy belonging to resident six. The weekly test runs across every model.